Several source lines in the mesh clipping and drawing code run past the project's column limit. These include the clip_window signature, the finite lambda in near_stage, and the near_stage calls in draw_mesh and clip_and_draw_triangles. The sibling rasteriser, clipper and test files have the same problem, and their brace and namespace style also departs from the formatter settings. This makes side-by-side review awkward and leaves noise for the next run of the formatter. The goal is for every file to match the formatter's output exactly, with no change to behaviour.

In this file the only lines out of step with the formatter are a handful that are too long. The first is the clip_window signature, which carries the buffer array pointer, current, n and first all on one line. The second is the one-line finite lambda inside near_stage, which checks tx, ty and tz with std::isfinite. The last two are the near_stage calls in draw_mesh and clip_and_draw_triangles. In draw_mesh the break falls after the third vertex argument. In clip_and_draw_triangles the formatter prefers to move the whole call to a continuation line after "int32_t n =". None of this touches logic. The buffers, the current index, the near_requested flag and the n < 3 and n <= 2 checks all stay exactly as they are.

I am running the formatter rather than wrapping lines by hand, because hand edits would drift from what the tool produces and get rewritten on the next pass. The same run also reformats the other files. The clipper's clip_polygon signature gets wrapped, and its one-line clip_near_plane and clip_window_bounds bodies are expanded. The raster header has namespace braces moved onto their own line, fits32 expanded and the FILL_DECLARE_SPECIALISATION macro reflowed. The tests get similar reflowing of long initialisers, ASSERT expressions, class braces and access specifiers. The macro deserves a second look, because reflowing a backslash-continued macro must still expand to the same specialisation declaration. The new form keeps "template <>" and the declaration together on one continued line, so it should still expand to the same thing.

Testing is simply the existing suite, which should pass unchanged, since no token order changes anywhere. The real check is that the build succeeds and that the formatter, run again, leaves every file untouched.